ProcessTreesOf reaches a process's listed creation time through a local lambda, creationTimeOf, that only forwards to ListedCreationTime with the same services. It is called in just two places and adds a layer with no gain. This is part of a small cleanup that drops needless wrappers and one-off helpers. Behaviour must stay exactly as it is.

In ProcessTreesOf the lambda creationTimeOf captures by reference and calls ListedCreationTime(record, services). Nothing else goes into it: no caching, no fallback, no change to the result. It is used twice. Once is for the root's listed record, to check that the row still names the same process; when the root's recorded creationTime and listedTime are both known and differ, the root stays in the tree but its descendants are not walked. The other is for each child, to work out childTime and whether the child is still being set up. Calling ListedCreationTime directly at both places reads just as plainly and removes a name a reader has to look up. I could keep the lambda or make it a small named helper, but that only moves the forwarding somewhere else. The call is short, and services is already in scope.

Since the same function gets the same arguments, the root-mismatch skip, the taken check and the beingCreated logic all behave as before. No other code depended on the lambda because it was local. I don't need a new test. The existing tree-walking tests should still pass, in particular a root reused by a newer process being skipped and a child listed without a creation time counting as being created.